The Windows hasher's check that an HMAC key's length fits the ULONG that BCrypt expects is an ad hoc cast-and-compare. In 32-bit builds it can never be true. I want one clear, reusable length check that behaves correctly in both 32-bit and 64-bit builds.

Right now the Hasher constructor widens key.size() to unsigned long long and returns early, leaving the state unopened, when it exceeds 0xFFFFFFFFull. In a 64-bit build that guard matters, because size_t is wider than ULONG, which stays 32 bits. In a 32-bit build the comparison is always false. It probably draws constant-condition or tautological-compare warnings, and the cast hides the intent. Other BCrypt calls that take a length, such as feeding data, probably need the same guard, so that still needs a look.

I'd rather put the guard in a small template in the anonymous namespace than copy the cast. It uses if constexpr on sizeof(Size) against sizeof(ULONG). When the size type is no wider, it returns true without comparing, and [[maybe_unused]] keeps that branch quiet about the unused parameter. The bound is inclusive, so a length of exactly 0xFFFFFFFF still fits. The empty-key substitution runs before the check and is untouched. A test should pin that empty and ordinary keys still produce the expected HMAC digests. A multi-gigabyte key is impractical to test.